Producing a schedule's full grid of cell texts for CSV and JSON output currently allocates a separate vector for every row. This slows large schedules. The grid's cells should be gathered more cheaply, and the output bytes must stay exactly the same.

Right now ScheduleGrid::Cells() builds a vector of vectors. It sizes an outer vector to rowCount_ and reserves kGridColumns per row, so every row costs its own allocation on top of the string allocations. The command line only ever walks the cells row by row to write CSV lines or JSON arrays. Every row has kGridColumns entries, so one flat block of rowCount_ × kGridColumns strings, reserved once, is enough. I'll return a small struct holding the row count and the flat texts. It also gets a Row(int) accessor that hands back a std::span of kGridColumns strings, so callers keep a per-row view without copying. That needs the span header.

The JSON grid previously converted the nested vector directly. It now needs a helper that builds the array of arrays from the rows. The CSV loop has to index rows and pass the span to CsvLine, and CsvLine probably has to accept a span. Row doesn't check bounds, so callers must stay within the row count. A zero-row grid should just give empty output. Tests should check that the CSV and JSON bytes don't change, including for an empty schedule.